American puts with discrete cash dividends can come out slightly wrong and non-smooth when the dividend in a period is small. In that case the exercise boundary can jump twice within one period, not once. The solver handles the first jump cleanly but lets the second one fall inside a panel, where it is smeared. Prices then sit about 2e-4 off and show kinks as S or r varies. Prices across such cases should be accurate and smooth, as they already are where the boundary jumps only once. Regression cases with two jumps per period should hold.

In solve_period, once tc has been lowered, the stretch from tc up to L is covered by panels graded by fours away from tc. The first panel hugs the jump, and later ones widen toward L. Each panel is solved with solve_panel, and the next guess is seeded from the last node's q plus log t. This assumes the boundary is smooth everywhere above tc. With a small D that is false. Just above the jump, the branch can be a second low one, where S sits just above D and the dividend takes S below the next period's boundary. From there B jumps again toward its no-dividend level. The graded panels never place an edge there, so the polynomial in that panel straddles a discontinuity.

I will find the second jump after each panel is solved. I scan its nodes for a step in log B greater than log 1.5 in either direction. I then look for a later node that stands above three times the B from before that step. Between those two nodes I locate the jump the same way tau_J was found. I take the spot as the geometric mean of the two B values and look for a root of hold(j, tau, spot) minus (K_ minus spot). I find it with change, using the bracket at the two node times. The panel is then replaced by one ending at the jump, and grading restarts from there. This reuses existing machinery and keeps the fine grading next to every jump. A blind refinement near L would not do that.

Several edge cases need care. The very first node of the first panel after a restart sits right at the earlier jump, so it must be skipped or it will trigger again. Passes are capped at three jumps a period. If the bracket values don't have the expected signs (fa positive, fb negative), the original panel is restored unchanged. Because the loop variable is reset to L before grading, the grading base has to be held in a separate start value. When no jump is found, the loop then ends naturally. The guess for the next panel has to come from the kept panel, not the discarded one.

The test should add put cases with uneven dividend schedules where the boundary jumps twice. Each case should be checked within a tight tolerance against the cubic through its neighbours at plus or minus h and 2h in S or r.